The figures mark the receiver clock's millisecond jumps only when the file has L2. For single-frequency files they show no jumps at all, although the listing's -ms removes them with the test of the L1 code against the L1 phase. The figures should find jumps by the same rule as -ms, for single- and dual-frequency files alike. They should mark only the epochs where the clock actually jumps, not every epoch the single-frequency correction touches while the codes stay off. The listing's -ms count should stay what it is today.

Today `CorrMSJumps` and `CorrMSJumpsSF` report a bare count through a `long&` out-parameter. `ClockJumpEpochs` does not use them. It calls `MSJumps` on a const store and gives up unless L1, L2, C1 and P2 are all present. The dual-frequency test can work that way because every jump is found from the data as read. The single-frequency test cannot: each epoch is compared with the already corrected one before it. So the jumps only come out by running the correction on the phases. The figures therefore have to run the real removal, and `ClockJumpEpochs` has to take a non-const `RINEXData`.

For single-frequency data a count is also the wrong thing to report. While the codes stay off after a jump, every following epoch is corrected, so the count that -ms prints is the number of corrected epochs, not the number of clock jumps. I will return both lists by epoch index: the epochs corrected by a step of their own, and the epochs where the clock jumped. In the single-frequency pass, a clock jump is an epoch whose correction differs from the correction before it by more than 0.0001. Corrections of 0.0001 or less are first set to zero. This means an offset that ends, for example where the L1 phases drop out, also counts as a jump. In the dual-frequency pass the two lists are the same: the epochs whose `Lcorr` exceeds 0.1.

The choice between the two tests now lives in one function that both the listing and the figures call. It uses the dual test when the file has L2, and that test needs C1, L1 and P2. Otherwise it uses the single test, which needs C1 and L1. It returns nothing when a type the chosen test reads is missing. The listing used to run the single test without checking C1 or L1; now it prints 0 in that case. `ClockJumpEpochs` checks membership with `binary_search`. Both lists are pushed in increasing epoch order, assuming `ForEpochPairs` walks forward, which I should confirm.

The tests' `Run` helper keeps returning `corrected.size()`, so the existing counts still hold. The new checks are on `jumps`. With the code offset from epoch 100 of 200, the jumps are exactly {100} while 100 epochs are corrected. After the L1 phases are cleared at 150 and 151, the jumps become {100, 150} and 50 epochs are corrected.